When a directed-graph rule is applied step after step, the cached layout of its step (which right-hand-side elements are kept, the new edges' ends, which left-hand-side elements are deleted) is supposed to be reused until the rule itself is edited. In practice the match search reorders the left-hand side's vertex list, so the cache appears stale and is rebuilt on nearly every step, wasting the point of caching. The layout should stay valid across such reorderings and be rebuilt only when the interface or right-hand side actually change, while deletions still follow the rule as it currently is.

Right now `StepShape` is keyed on everything `walkRule` visits: the interface's pairs, then both sides' vertices and edges with the edge ends. From that, `makeShape` precomputes `deletedVertices` and `deletedEdges`, the left-hand-side elements that no pair's `from` refers to, in list order. `planStep` then maps those through the images. The trouble is that the left side's vertex list is reordered by the match search itself, so the key built from it no longer matches at the next step and `shapeOf` makes the whole shape again. The cache holds only until the next match, which is almost never long enough to be useful.

Most of the shape, meaning the kept right-hand elements and their left partners and the placement of new edges' ends, depends only on the interface and the right-hand side. Only the deleted lists touch the left side. So I will drop the left side from `walkRule` entirely and keep, in the shape, just the set of pair froms (`kept`). At each step `planStep` walks the left side's current edge and vertex lists and collects the elements not in `kept`. This makes the deletions correct for whatever order and content the left side has at that moment. That includes edits to the left side between steps that, with this design, no longer need to invalidate the shape.

An alternative would be to sort the left side's elements before hashing them into the key, or to stop the match search from reordering. Sorting still costs a walk over the left side every step, plus a sort, and saves nothing over simply reading the deletions directly. Touching the match search's ordering is out of scope and probably matters to its performance. Reading the lists per step is about the same work as checking them in the key was, so nothing is lost.

The kept set is built from the pairs, which remain in the key, so it stays in sync. Edges are still collected before vertices, matching the old order in the plan. The order within each group now follows the current lists rather than a frozen snapshot. Whatever consumes `plan.deletedVertices` should not depend on a particular order beyond that, but I should check. I lose the exact `reserve` sizes for the deleted vectors, which is minor.

In `planVertices` the walk over the right side has to line up element by element with `shape.vertices`, since it advances a `part` pointer in step. The shape was just checked against the right side's vertex list in `walkRule`. So I want the loop to read that same list in the same order, through `storedVertices()`, rather than going back through `getVertices()`. That accessor probably has a different contract, and I want the loop to read the stored list exactly as it was just checked. I need to confirm that `storedVertices()` returns the same list `walkRule` visits. I also need to update the comments on `StepShape` and `walkRule` so they no longer claim the left side is part of the key.

A test should apply a rule with deleted and kept left-hand elements repeatedly to a host where successive matches reorder the left side's vertices. The shape should be built once, and the resulting graphs should match the expected deletions at every step. A second test should edit the left side between steps, for example by adding an unpaired vertex, and check that its image is deleted. A third should edit the interface or right side and check that the shape is rebuilt.